In the open-person dialog, confirming with no entry selected wipes the person currently shown in the main window. That loses the user's data for nothing. With nothing chosen, the dialog should simply close and leave the main window's person as it was.

Today `ouvrir` sets `opening_` and hides the dialog first, and only then looks at the selection. An empty selection gives a row of -1. That row, and any row outside `entries_`, goes straight to `target_.effacer()`, so the main window loses its person. I want to check the selection before anything else. When it is empty, I call `close()` and return. That happens before `opening_` is set and before `hide()`, so the re-entry guard stays clear.

For a selected row outside `entries_`, I would rather not keep a separate branch that clears the person. I fold the range check into the read: an unlisted row yields `std::nullopt` and then follows the same path as a file that cannot be read. Only a successful read calls `effacer()` and loads the new person. I still need to check that the ternary against `std::nullopt` matches `read`'s return type. I should also confirm that `close()` does not somehow trigger `ouvrir` again. A test should open the dialog with a person loaded, confirm with no selection, and check that the person is unchanged and the dialog is closed.